When a lesson renders wrongly, lumivia-tour only gives us the finished picture, so it is hard to see which draw or state change went wrong. I want a `--inspect LESSON` option that captures one frame of that lesson and writes its events to the output directory, along with a picture after each event.

Today TourOptions_t holds the output directory, frame count, the bench, CSV and merge-comparison switches, the soak cycle count and the lesson list, and the header comment documents the command line in that shape. There is nowhere to ask for a single lesson's frame to be inspected event by event. I'm adding a string m_InspectLesson where empty means no inspection, following the m_SoakCycles convention where zero means no soak run. This avoids a separate bool plus a name. I'm also extending the usage comment.

The parser needs to treat --inspect as taking a value in TakesValue and store it in ApplyValue. The usage text needs a line explaining DIR/events.txt and the event_NN.png pictures. In main, inspection returns before the soak check, so it takes precedence, and the runner probably lives in a new tourinspect module. The options test should check that "--inspect Stencil" mixed with other arguments sets m_InspectLesson and does not end up in m_Lessons.